The Python median reader and StackCollapse decide whether an input is an HDF5 stack from its file name alone. An HDF5 file saved as .cxi or .nxs, or even misnamed .ge3, is parsed as raw detector frames and yields garbage or a confusing error. The input should be judged by its content first, so any HDF5 file is read as a stack. A compressed input (gzip, bzip2, xz, zstd) should be refused with a clear message that matches StackCollapse's.

Right now median_file calls hedm::is_hdf5_path on the path and sends it to median_stack_file only when the name looks like HDF5. Anything else is opened as an InputFile and split into frames by size. So the bug is that the decision rests on the suffix and never on the bytes. StackCollapse's run makes the same is_hdf5_path test on inFN. I mean to replace both with one shared content check, frame_input_form in file_kind.hpp, which returns a Result<FrameInput>. The Python binding and the command-line tool then classify files the same way and report the same error text, and I don't keep two sniffers side by side. Its error path covers the compressed-file refusal, so median_file raises form.error() through the existing raise helper, the same way open failures are raised now.

The output side in StackCollapse still goes by name, since an output file has no content to check yet. Edge cases to test: a .cxi or .nxs HDF5 file, and an HDF5 file named .ge3. Each should give the same median as its .h5 twin. A gzip-compressed frame file should raise ValueError with StackCollapse's message. A plain raw file should behave as before. The "FILE.h5::/DATASET" form probably needs a look, to make sure the check reads the file part and not the suffixed string. The docstring and the StackCollapse help text need updating to say all this.